Several rules of the configuration checker, and a few corners of its geometry code, have no test behind them. A duplicate controller, area or state id, a controller listed twice in an area, a missing id, a special day that names an unknown state, a zone outline with too few points, odd week texts, a vertex sitting on a vertical edge, overlap with a concave outline, and a file exactly at the size limit could all break without any test failing. Each of these should have a case that pins down the finding and where it points.

The checker tests are table-driven. Each row names a fixture, the findings it expects as "line severity kind" strings, the path the first finding points at, and a fragment of its message. The duplicate-id rule is covered only for a controller repeated inside a state. Duplicate ids among top-level controllers, areas and states are not covered, and neither is an id listed twice in an area's Controllers text. I want a row for each, naming the element and the line of the earlier copy, such as "Controller 12 repeats the one on line 6". Missing ids need rows too. An area with no id should give missing-id on its own line, plus unknown-area where something refers to it. A SpecialDay whose id is "x" should point at SpecialDay[id=x]. For unknown-state I also want the special-day variant, which addresses the element by day as SpecialDay[day=01.05]/Time.

For outlines, few-points is tested only for an area. A zone's own outline runs through the same rule but reports with its own wording, "The outline of zone 5 needs", and its path is plain "Geometry", so it gets a row. The snippet tests for week text start from an empty string. I am adding two borderline texts. One has seven fields with the last left empty, which should only warn week-empty-day. The other has eight fields, which should be a week-fields error. I use a small local helper so each of these rows carries only the text and what it expects.

The crossing detector has cases for a vertex repeated apart and for a vertex on a far edge, but none where the vertex lands on a vertical edge. With a square and a fifth point at (4,2), that point lies on the right side. A vertical edge is where any slope-based or x-ordered logic probably gets awkward, so the case is worth pinning. The expected pair there is 1 and 3.

The overlap-area tests only use convex shapes, plus an L and a pair of crossing triangles. A C shape is different. At a single x the C is two separate runs, and its inner corners start edges without ending any. A band across both arms should give 3.0: the 2.5 by 2 rectangle clipped to the square, minus the 2 by 1 notch. I note this in a comment so the next reader knows why the case exists.

oversizedFile checks only MaxFileBytes + 1, which must give "0 error too-large" with the native path and "64 MiB" in the message. That does not show which side of the limit is inclusive. I am turning the test into a data-driven one with a size column and the expected finding. At exactly MaxFileBytes the file is read, and the sparse zero bytes after the root element make it an xml-syntax error on line 1. That proves the size gate let it through. The message assertions apply only when the finding's kind is Velmora::CheckKind::TooLarge, because the syntax error has no reason to mention the size. I say in a comment that the xml-syntax result means the file was read.

None of this needs the checker itself to change, as long as it already behaves this way. If a row fails, that is a real bug to fix there, not an expectation to loosen. The fixture files these rows name need to exist with content at the given lines, so I still have to check them or add them next to the test.